For models that have setting pages, the wizard stops at the setting-selection page. It has no pages for choosing media, choosing the print mode, or reviewing a summary of what was chosen. Users can pick which settings to change but cannot then set them or check them before finishing. The wizard should carry them through those steps.

Right now, when `variant_.hasSettingPages(modelClass_)` is true, `CreatePages` creates only the `SettingSelectionPage` at `kSettingSelectionSlot`. The loop after it walks slots from 1 up to `kPageSlots` and handles whatever `PageAt` returns. I will put the new media, print-mode and summary pages in that same branch, in their own slots (`kMediaSlot`, `kPrintModeSlot`, `kSummarySlot`), so that loop picks them up and no special wiring is needed. The constructor disables slot 16 with a bare number. It is probably the density slot, so I will name it `kDensitySlot` while I am nearby, and give the new slots names too rather than more literals. I still need to check that the new slot constants fit below `kPageSlots` and do not clash with existing slots. I also need to check how they are enabled: only slots 2 through `kSettingSelectionSlot`, and slot 16, start disabled.

The new pages probably store the user's choices in a per-user configuration file. So the test fixture should point `XDG_CONFIG_HOME` at a scratch folder, and `AddPrinter` should create the folder of the driver's user file, as installation would. The fixture also needs a `Select` helper for list controls. Tests should pick a medium and a print mode, then check that the summary shows both choices. They should also check that none of these pages exist for variants without setting pages.